The main window has no way to record the board's position as a turn of a game, or to open a game. Users want "Record Turn" (Ctrl+T) and "Open Game ..." in the File menu. The first recording should ask once for a game file, and each later turn should ask for a label and a note, proposing one. Cancelling a turn should record nothing.

Today the window answers the Host's questions through DialogSeam. Its std::function members (openFile, compareFile, saveFile and the rest) let tests stand in for the real dialogs. Host probably gains ChooseGameFile and AskTurnText with fallbacks: a save or open dialog for the game file, and the proposed label with an empty note for the turn. The window needs its own overrides so users get proper dialogs. I add gameFile and turnText to the seam and route ChooseGameFile and AskTurnText through them, falling back to ShowGameFileDialog and AskTurnTextDialog. The seam's turnText returns a plain pair, which keeps the test callbacks simple; the override turns it into Host::TurnText.

Tests can't reach seam_ today, so I expose a seam() accessor. The File menu gets a separator and the two commands, and the menu-text test has to list them. The new test should pin down several things. The game file is asked for once across three triggers. A cancelled turn proposes the same label again, so the proposals are "Turn 1", "Turn 2", "Turn 2". The status message names the turn and the file. The game file ends up with exactly two turns, the last holding the label and note given.